Forms laid out for Windows faces such as MS Sans Serif, Arial, Times New Roman or Courier New are drawn with whatever the fontconfig generic fallback picks. Text then overflows or misaligns against the twip layout. The windows should ask first for an installed face with matching metrics.

Today QFontOf sets the families to the face's own name followed by a generic family. The generic one comes from substring checks in IsMonospaced and IsSerif. On a system without the Windows faces, the generic fallback decides the widths, so text no longer fits the laid-out controls. I want a small table that maps each Windows face to its metric-compatible Liberation face: Sans, Sans Narrow, Serif, Mono. Each mapping carries its kind. The order then becomes installed face, the face itself, and the generic family. The table matches exact lowercase names after trimming, because "arial narrow" must not match "arial". I fold the two predicates into one KindOf. It also keeps "sans" faces from being taken as serif, and it widens "monospace" to "mono".

I expose FamiliesOf in the header so the ordering can be tested directly. A test should pin down that "Arial Narrow" gives Liberation Sans Narrow first, that "courier new" in any case gives Liberation Mono, then the face itself, then monospace, that an unknown face gives just itself plus sans-serif, and that a name such as "DejaVu Sans Mono" counts as monospace. The install-deps script probably needs to install both Liberation packages.